When a data file is opened, or results are saved and reopened, while strengths are shown on the analysis screen, the document should show the file recomputed, just as "输出" shows it. Only the main window's own open path does this today, so other routes may show stale or empty results.

Today `CMainFrame::afterOpen` does the recomputation itself. When `screen_` is not Main, it calls `RecomputeAll` on the document and then `notifyZoneDataChanged`. `DocumentModel::open` and `saveResults` do not recompute. `saveResults` writes a result file and reopens it, so what the analysis screen shows after that depends on which caller ran. The reader keeps no member or batch results, so any path that skips `afterOpen` shows the file without them. I want the rule in the model, so that every opener gets it. That means `open` and, on success, `saveResults` recompute when `strengthsShown_` is set and `doc_->HasFile()`. I test `strengthsShown_` rather than the frame's screen.

The recomputation has to come after `history_.clear()` and before `fileChanged` is emitted. Listeners then see the recomputed data, and `syncModified` still finds the document unmodified, because this is not an edit. A failed open shows no file, so it skips the step. In the frame, `afterOpen` then only scrolls on the main screen. I still need to confirm two things: that `fileChanged` refreshes the zone views as `notifyZoneDataChanged` did, and that `strengthsShown_` always tracks the analysis screen.

Tests should check each case:
- open and saveResults with strengths shown give computed results, a clear modified flag and an empty history;
- nothing is recomputed when strengths are hidden;
- a failed open does nothing.